Some setbacks on footprints with inner corners leave the block above standing on the inner corner's own cell, or on just one of its end cells, without the other. Those corners should build closed, with parapets ending against the upper block's walls, instead of being refused or left open.

At present, FootprintRing places inner-corner pieces only for corners whose inner cell the block above keeps off. When the inner cell is in keepOutCells, the loop skips it. Nothing covers the case where the upper block's outer corner sits on one end cell while the other end cell stays terrace. The upper block's outer corner then stands in the lower facade's inner corner, and no piece kind builds that shape. I add three PieceKind values before Count, so kPieceKindCount grows. One is for the outer corner on the +x end cell, one for the +z end cell, and one for the inner cell itself. Each gets a rule entry in the InnerTerrace row. I use dedicated kinds rather than stretching InnerAngleTerrace, because the walls differ: one or both parapets end against a first-storey wall.

The upper row's corner pass also has to stop adding its own corner at those cells. Otherwise two pieces would build the same corner. The setback checks should guarantee that the upper block keeps no other cell of the corner, but that still needs a look. Tests should cover L footprints whose setback leaves only a wing's end, plus a narrow random footprint sweep that counts both cases.